Writers that put many strings into the output document or the audit log can't tell ahead of time how many bytes JSON escaping will produce. Their buffers grow by doubling as they write. I want a cheap way to learn the exact escaped size of a string, quotes included, so a writer can reserve its output once.

Today write_string consults kEscape, a 256-entry table built at compile time, to decide per byte whether to copy it or emit an escape. Per the header comment, the short forms cover the quote, backslash and \b \t \n \f \r. Other bytes below 0x20 become \u00xx in lower case, and everything else is copied. So the output size depends only on each byte's class. A second constexpr table derived from kEscape can give the extra bytes per value: 5 when the entry is 'u', 1 for any other non-zero entry. Then the size is the input length plus 2 for the quotes plus the sum from that table. Deriving it from kEscape keeps the two from drifting apart. Re-running the escaper into a scratch string would double the work the reservation is meant to save.

The function should be noexcept and declared in the header next to write_string. A test should compare it with write_string's actual output for every single byte value, for one string holding all 256 bytes, and for the empty string, which should give 2.